In SdlCuePlayer::load, the local that receives the WAV file's own audio format is named `spec`. That is easy to confuse with the device format held in `format_`, especially in the conversion setup where both appear side by side. Rename it so the source and target formats read clearly, with no change in behaviour.

SdlCuePlayer::load reads a cue's WAV file through LoadWAV_RW into an SDL_AudioSpec local called `spec`. It then passes that local's format, channels and freq as the source side of BuildAudioCVT, with `format_` supplying the target side. The word "spec" says nothing about which side it is. In that one call the reader has to work out which is the file and which is the device. The problem is only the name, so I am renaming the local to `wave`, which ties it to the loaded WAV data. I am not adding a comment or a helper struct, because a rename fixes it with the smallest footprint.

The local is used only in the LoadWAV_RW call and the BuildAudioCVT arguments in this function, so those are the only places to update. The argument order, error handling and FreeWAV path all stay the same. No new test is needed. The existing cue-loading tests, if any, should still pass, because behaviour is identical. I should still check the build compiles cleanly, in case another `wave` identifier shadows or clashes in this scope.